The bitmap loader refuses any file whose biSizeImage claims more bytes than the file holds, even when every row the upload needs is present. Other programs write such files and open them without trouble, so ours should load them too. It should still refuse a file that is missing any row. Today a refusal is also silent: the caller gets nothing back and cannot tell which rule the file broke. The loader should report the first rule a file breaks, so that a diagnostic tool and the program itself judge every file the same way.

Today the malformed-file tests only check that loading returns nothing, that no oversized allocation happens, and that `info` either holds the header or is left untouched. Any refusal passes. A case meant to exercise the pixel offset could be refused for a different reason, such as a bad depth or the size limit, and the test would not notice. `SizeImageAllOnes` sits among the bad cases, so an overstated biSizeImage is treated as fatal on its own.

The header now declares a verdict enum and a `readBitmap` that returns one, and the loader's new `judgePixelBlock` reads at least the rows, but no more than biSizeImage or than what the file holds. So I move the overstated-size files into the good cases. One is the all-ones value on exact rows. One is a size of 100 on a single flat row, where the extra bytes the file holds come back in the buffer, as they already do in `SizeImageLargerOnPaddedRows`. The third is one byte past the end on padded rows. The counterweight stays in the bad cases: an all-ones size with the file cut one byte short, and a one-past-the-end size with the last padding cut. Both must still come back `BITMAP_TRUNCATED`, because an inflated claim must never excuse a missing row.

Rather than write a new test per verdict, I add a `verdict` field to `BadCase` and give every existing case the rule it is meant to break first. Then the parameterised test calls `readBitmap` as well, checks the verdict, and checks that `pixels` stays null. The `free` after it is harmless on null and keeps things tidy if a case ever slips through.

Choosing each verdict means reading `judgeLayout`'s order exactly: bit depth, then compression, then negative height, then width or height below one, then the limit.
- A width of `(uint32_t)-4`, 0x80000000 or 0xFFFFFFFF is negative as an int32, so it is `BITMAP_EMPTY_PICTURE`, while 0x7FFFFFFF and 0x55555556 are `BITMAP_TOO_LARGE`.
- A height of `(uint32_t)-2` or 0x80000000 is negative, and the top-down check comes before the empty check, so those are `BITMAP_TOP_DOWN`.
- `WidthWrapsToSmallRow` and `BothDimensionsHuge` hit the limit before any size arithmetic.
- Pixel offsets of 0, 14 and 53 land inside the 54 bytes of headers and give `BITMAP_BAD_PIXEL_OFFSET`. The offsets at or past the end of the file give `BITMAP_TRUNCATED`, and so do the sixty-byte files claiming a huge block.
- Every cut inside the headers is `BITMAP_SHORT_HEADERS`, every cut from the pixel start onward is truncated, and the wrong magics are `BITMAP_NOT_BMP`.
- The depth probe file has `BITMAP_NOT_24_BIT` for every other bit count and `BITMAP_COMPRESSED` for every compression, because depth is checked first and the base depth is 24.

The size cases just under the rows (`SizeImageOneShort`, `SizeImageWithoutPadding`, `SizeImageOne`) all expect `BITMAP_SIZE_IMAGE_TOO_SMALL`. The limit constant in the shared test header drops to 4096 to match `BITMAP_MAX_DIMENSION`. It stays stated on its own, not borrowed from the loader, so that `WidthOnePastLimit` and `HeightOnePastLimit` catch any silent change to the limit. Those two cases build full pixel data, so only the limit can refuse them.

Finally, the failed-allocation test should cover the new entry point too. I reset the `MallocSpy`, arm it to fail, call `readBitmap`, and disarm it before asserting. The verdict must be `BITMAP_NO_MEMORY` and `pixels` must be null. That pins down that running out of memory is reported as its own verdict and not folded into truncation or a read failure.